Opening a word bank that this user may only read goes wrong in several ways. The program decides it can write only from the file's permission bits, so a bank owned by someone else, in a folder the user can't write, or next to another user's -wal/-shm files gets opened for writing and then fails with a vague message. A read-only open can leave log files beside the bank, or read stale or half-written data. Separately, any unique or primary-key refusal is reported as "word already exists", even when a different rule refused the word. The program should read such banks correctly, leave no new files beside them, and say truthfully why a write or add failed.

Right now the constructor sets `writable` to true if any write bit is on in `info.permissions()`. That says nothing about this user. A file with group or other write bits that belongs to someone else counts as writable. So does a file in a folder we can't write to, or a WAL bank whose -wal and -shm belong to another account. All of these get `mode=rw`, and every write then fails with the generic "词库文件是只读的". When no write bit is set, the code uses `mode=ro` if a -wal exists and otherwise `mode=ro&immutable=1`. That second path trusts the main file blindly. A hot rollback journal is ignored. A writer can also checkpoint into the file underneath us.

I'll ask the kernel instead, using `faccessat` with `AT_EACCESS`, so that root and group membership are judged as the kernel judges them. I'll keep the permission-bit test as well, because a file nobody may write should stay untouched even by root. I check, in order, the file, then the folder (it needs W and X so SQLite can create its side files), then whichever side files already exist: -wal and -shm for a WAL bank (byte 19 of the header is 2), or -journal otherwise. The first failure gets recorded as `m_readOnlyCause`. `Connection::causeOf` then uses that text for any ReadOnly-family error, so the user learns the real reason. The exceptions are the recovery codes 264 and 776; those get their own message saying the bank needs a writer to open it once. Code 1544 gets a folder-specific message. `throwWriteError` gains an overload that takes the cause, and `Connection` gets its own wrapper that passes that cause in.

The read-only path then splits three ways. A rollback-mode bank can simply use `mode=ro`. SQLite creates nothing in that mode and refuses a hot journal on its own. A WAL bank whose -wal and -shm both exist can also use `mode=ro`, after checking that we can read both files. Otherwise SQLite would create the missing file owned by us, or fail because the folder isn't writable. So I read the file as it stands, which is only sound when no log holds rows and no journal is waiting. A non-empty -wal, or a -journal carrying SQLite's journal header magic, means failing with the recovery message. A journal we can't even open is treated as hot, as SQLite itself treats it.

A plain `immutable=1` is still exposed to a writer checkpointing on close. To prevent that, I take an OFD read lock on SQLite's shared byte range, starting at 0x40000000 + 2 and 510 bytes long. That is the lock a checkpoint on close needs exclusively. If the lock is busy, I retry every 20 ms up to `busyTimeoutMs`, then fail with a "being written" message. One gap remains: a log that grows past the automatic checkpoint can still be folded in while we read, and the comment should say so honestly. The descriptor lives in `m_guard`. `releaseGuard` has to run both in the destructor and in the `fail` lambda, or an open that fails would leak the descriptor and keep the lock held.

On duplicates, `isDuplicate` should only count code 2067 when the database text names `d_dict.d_name`. A CHECK, a trigger, a unique index on `d_china`, or a primary key elsewhere all refuse for reasons of their own, and those reasons must reach the user. `ConstraintPrimaryKey` is then no longer used. The table code probably also needs to check held words itself when the schema lacks a NOCASE unique index on `d_name`, and that needs a look.

Tests should cover three things. First, a CHECK, a trigger and a unique `d_china` index each give their own cause and not `DuplicateWord`, while a taken word still throws it. Second, opening banks another user owns, in rollback and WAL mode, with and without side files, creates no new file and reports the right cause. Third, a non-empty -wal or a hot journal under these conditions refuses to open instead of showing stale rows.